The ENG packing logic (16-bit little-endian offsets, then zero-terminated texts) is copied by hand into the editor test helper, the fuzz-style save/reload check and the benchmark workload builder. The copies can drift, and only some check that offsets fit. Tests should share one packer so they agree on the format.

Right now EngBytes in this test file rebuilds an ENG image itself. It starts the offset at twice the entry count and emits each offset as low byte then high byte. It then appends each text with a terminating zero. It never checks that an offset fits in 16 bits. The save/reload harness has its own Packed that returns nothing on overflow. The benchmark has a third copy that exits. I'll move this into one shared test packer, engtest::PackEng, which returns an optional string. EngBytes then just calls .value(). That is fine here because these tests use small inputs, and an overflow would throw rather than silently truncate the offset.

The other callers need updating too. The harness swaps Packed for PackEng. The benchmark keeps its fprintf-and-exit on an empty result and computes entryBytes in its own loop. kMinCopyBudget moves into the eng_file header so the harness and reader share one definition. A test should check that a texts list needing an offset above 0xFFFF yields nothing. It should also check that the ordinary layout matches what the editor saves.